The main window carries all the output work itself: saving the data, printing tables, copying grids, and saving, printing and copying graphs. It also holds scratch fields shared between those commands. This makes the window hard to read and to test. The output work should live on its own, behave exactly as before, and leave the window with far fewer responsibilities.

Today MainWindow's constructor calls connectOutputCommands and connectGraphOutput. The window exposes public slots such as s_cordatClick, p_table1Click, the grid right-click handlers and Chart1MouseDown. It also holds the working fields fname, spath and s1, plus m_graphFileType and the notice box m_smbox with showNotice. These fields are shared state only because every command is a member of the window. I will give each concern its own command object that connects its own QAction or control: data save, table prints, grid copies and graph output. One owner will build them from a Controls bundle of the Save and Print entries, the output grids, the data table and both charts. That keeps the constructor to one statement and removes the public slots. With the commands split apart, the scratch fields become locals. The data save, for example, uses the chosen name directly.

The notices must be declared first so they outlive the commands that show them. The data save still holds the run lock through RunActivity, and its progress now comes from activity.progress(). The graph print preview still needs the window to hide, so the window is passed in. The comparison panel's grid must exist before the owner is built. Tests should check these things still work: the case-sensitive "csv" test on the last three characters, remembering the folder after a save, and the notice text after copies and prints.